The tray icon tooltip shows the root channel's full name, which comes from the server. A very long name produces an oversized tooltip. Like the other places that show server-supplied names, the tooltip should cut an overlong name to a bounded length.

In msgServerSync, once the server sync arrives, the tray tooltip is built from Channel::get(0)'s name. The name is HTML-escaped, wrapped in the "Palvor: %1" string and passed through Drenot::brand. Nothing limits its length, so whatever the server sends goes straight into the tooltip. The dialogs, chat placeholders and the talking UI are all being moved onto the shared DisplayText::cut helper, and the search results cut at DisplayText::maxLength, so the tooltip should use the helper as well.

The order matters. I cut first and escape second, so the limit applies to visible characters and never splits an entity like &amp;. When the root channel is missing, the empty string stays as it is. This file needs the core/DisplayText.h include. A test should give the root channel a name longer than DisplayText::maxLength and check that the tooltip is cut and ends with an ellipsis. It should also check that a short name containing HTML characters still comes out escaped and whole.